A scanning focus with a range shows no outline of the area it sweeps. Users need to see the swept strip, shifted to the correct side by the laser-cell overlap from the beam guiding settings, so they can judge coverage on the path before running it.

A CBeamStop already knows its m_Range, its m_Size, the overlap direction at its position (OverlapDirection), and its tip curve through CurvePoint. What it lacks is a computed four-corner area in units for the sweep. I plan to build m_Outline as a quadrilateral: one edge through the curve centre and the opposite edge displaced by the direction d, each as wide as the focus. With no range, UpdateOutline returns early and leaves m_Outline as it is. When m_LaserCellOverlap is positive, the centre first moves by an overlap vector. Its side depends on whether m_InitialDirection points against d. A zero initial direction means the default side.

I am splitting off OverlapSide and a static OverlapVector so tests can pin them down directly. OverlapSide takes the dot product in int64_t so that large coordinates cannot overflow. OverlapVector rescales d to length 1000 with truncation and guards a near-zero length. A test should cover a zero d, sign handling, and the truncation. The path also needs an UpdateOutlines that loops over its stops. Its callers still need a look.